When a Wine server is running, the registry values for autorun and the uninstall entry are handed to Wine only when their key is closed. SetAutoRun and WriteUninstallEntry leave the key to be closed on its own, so a hand-over that fails there goes unnoticed. The step reports success, and nothing is written. Both steps should fail at that point and raise the same "无法写入注册表项 HKEY_LOCAL_MACHINE\…: reason" message they raise for other registry failures, with the system's text for the real cause. The installer must not claim an entry that Wine never received.

Today SetAutoRun and WriteUninstallEntry open the key, write or delete values, and return without closing the key. Inside the try block, any ERegistryException becomes RaiseRegistryError for kRunKey or kUninstallKey, and that message uses the last error for its reason. TRegistry::CloseKey already throws ERegistryException when closing fails. It does not set the last error, though, so even a caught close failure would produce a message with the wrong reason, or none.

The fix has two parts. Both functions should call registry.CloseKey() explicitly as the last step inside their try, so that a failed close lands in the existing catch and becomes the usual RaiseRegistryError. CloseKey, in turn, should SetLastError to the failing status before it throws, so the caller's message names the real cause. I prefer this to giving RaiseRegistryError special handling for close failures, or parsing the exception text. Keeping the status in the last error matches how the other write paths already report their errors, and both call sites stay unchanged apart from the close. I need to check that the later implicit close, probably in the destructor, does not throw again once the key is already closed. CloseKey clears currentKey_ before it throws, which suggests a second close is harmless, but that still needs a look.

The test needs a real Wine server that will refuse the hand-over. Running wineboot, then wineserver -p, keeps a server up. Pointing PATH at an empty folder probably makes the layer's hand-over fail, since it cannot reach Wine. The test should restore PATH, then run "wine reg query" on the Uninstall\Talvimo key and check that Talvimo is absent. That shows nothing half-written reached Wine. It should also check that both raised messages equal the usual prefix plus the key path plus SysErrorMessage(ERROR_REGISTRY_IO_FAILED), which assumes the layer reports that code for a failed hand-over. Afterwards it has to kill the server, wait for it, and remove the /tmp server folder named in the root's wineserver file, as the WineServer fixture's teardown does.

The shell helpers in the Wine server test file run commands with WINEDEBUG=-all and capture output. This new test needs the same two, so I will move them into a shared support header, QuietShell with QuietShellOutput, and have the Wine server tests use that header as well.